Several things in the written vocabulary drill do not work as they should. The score shows cut-off percentages with no space, such as "66%" for two out of three. "Abbrechen" closes the drill at once, so the answers given so far are lost. The solution page does not load the flag pictures of the memory aids, and a wrong perfect is not shown exactly as it was typed. The live green/red colour while typing can disagree with the verdict after "Weiter". F1 does not open the help page of the window it is pressed in. Learners depend on all of this for honest feedback.

This test class drives the real drill window through its modal loop. Each drill test wraps the window in a unique_ptr whose deleter calls reject(), so the window closes even if a check fails. The drill is about to change so that "Abbrechen" shows a summary of the answers so far instead of closing, and reject() will be that path. Once that happens the deleter would open the summary instead of closing the window, and a failed check could leave a modal window open. The cleanup therefore has to call done(QDialog::Rejected), and only when the window is still visible, because a test that closes the window itself must not get a second close. I put this in a small helper and use it in the existing tests and in the new ones. The repetition test needs the same fix in its own lambdas.

The score expectation in the existing test changes from "66%"/"33%" to "67 %"/"33 %". Two out of three should round, not be cut off, and the number gets a space before the sign. The forms tests have the same expectations, so I update them there too.

The first new test writes a verb with a memory aid tagged English and asks it with mixing and starting from the beginning both turned off. It gives one wrong principal part. The solution list must show "vidit" as typed, with no "." added. The score must count it at once: one in total, "100 %" wrong. The entry page shows pictures, so I collect the image names from the text browser's document by walking blocks and fragments, and I expect exactly one ending in "amerika.bmp" that the document can actually resolve as a resource. The window probably needs search paths for the program folder and the templates folder, because the page names its flags as "vorlagen/<name>". Then "Abbrechen" must leave the window open in the Fertig state. The group title must read "Abfrage abgebrochen: bisherige Antworten", the button must turn into "S&chließen", and the summary must list only what was asked, with amare at zero. A second click closes the window. A drill with no answer yet must still close straight away on Escape. With mixing and starting from the beginning both off, the Loesung step of Weiter today still moves on whenever either setting is on. I want it to depend only on how many words are left, since a wrong last answer must end the drill.

The second test covers the live colour. Schnellkorrektur keeps its own copy of the comparison. That copy strips punctuation and lowercases only A to Z, so it cannot agree with the real check on i/j, macrons, or case handling. I would rather ask the test object whether the text still fits than keep two comparisons. The table pins down "iam" and "jām" for "jam", case on and off in both directions, "Schon!" with punctuation, and a true miss, "jan". For each case, green and the verdict must both match the expected result. All mismatches are collected so one run shows every case that differs.

The third test covers F1. After the help key is set up on the application, F1 in the drill opens page 1037, which matches the drill's help button. In the numerals window it opens 1040. The help window's contents, back and forward buttons must move through the history and enable correctly, and its close button must close it. I guard it with a QPointer in case closing deletes it. In the main window, which has no help button, F1 falls back to the overview, 1016.

This brings in new includes for the numerals window, the help header, QPointer, QTextBlock, QTextBrowser, QGroupBox and QUrl. Screenshots of the solution, the stopped drill and the help window go through the existing Bild helper.